The supplied genre table is checked today only for whether it covers the names of the test corpus files. Nothing measures how it does on the style names people actually see, meaning names shaped the way style files carry them. I want a test that runs a list of typical style names, each paired with the type a musician would give it. The test should fail if fewer than 95 % get a genre, or if fewer than 95 % get the expected type. That way, regressions in the table show up.

The existing SuppliedGenreTable tests confirm that the table is loaded and that every corpus file name is covered. That says nothing about quality on names outside the corpus. I want a measure over a larger list of invented but realistic names, which I'll keep as a data file under tests/data, one name and one expected type per line, separated by a tab. Comments starting with '#' and lines without a tab are skipped. I'd rather keep the list in a data file than in a C++ array because it will grow and be edited by people thinking about music, not code.

For each name I call ClassifyGenre(name, "") and count two things. A name is classified when its certainty is non-zero. It agrees when the expected type occurs in typeText. When there are several hits, typeText joins their types with blanks, and a single type can itself contain blanks. So I pad both sides with spaces and search for " type ", which avoids partial-word matches. Misses are printed with their type and subtype text so the table can be tuned, and I also print a summary of the percentages.

The thresholds are integer comparisons, classified*100 >= names*95, to avoid rounding. I assert at least 300 names so that a missing or truncated file can't pass trivially. I also require SearchTags() to hold at least 400 entries, so that a thin table fails visibly. I need <fstream> for reading the file and <cstdio> for printf.